The damage-report stock form (TF_Bsby) and its query dialog (TF_Bsby_Cx) carry their own copies of the entry header controls, the grid and print menus, the handler combo loading, the handler-picker handoff, and the query-closing loop. Other stock documents need exactly the same behaviour, and hand-copied versions drift apart over time. I want this form to use one common implementation of that stock-entry scaffolding. The visible behaviour must not change: object names, captions, the enabled state of the menu items, and the combo contents all stay as they are today.

TF_Bsby::buildEntry builds the whole header by hand. It makes a bold, enlarged title label, a dateCg QDateEdit with yyyy-MM-dd format and a calendar popup, and a red bold gldjh label. It also makes a comUser combo with a hidden "..." btnUser beside it in a QHBoxLayout, and a tnote line edit limited to 32 characters with the typing filter installed. After the buttons it builds a print menu on btnPrin_ with two actions and a grid context menu with add, modify and delete, plus a print submenu. The modify, delete and print entries go into lineActions_, and a contextMenuRequested handler enables them only when lineCount() > 0. Every button and action except btnExit, which goes to reject, is connected separately to the btn*Click slots. These are generic stock-entry pieces, and the file-local menuAction helper and HandlerWhere string exist only to support this copy.

Other stock forms need the same pieces, so my plan is to move them into a shared stock entry module and have this form call into it. The header widgets come from a single factory call that returns a controls struct. I copy its members into title_, dateCg_, gldjh_, comUser_, btnUser_ and tnote_ so the rest of the class keeps working on its members unchanged. The layout placement stays in this form, because the grid positions and the form-specific widgets (dateLabel_, comCk_, comDjlx_) differ from one document to the next. The shared part returns the userLine layout, and I add it at row 1, column 1.

For the menus I'd rather not expose QActions and connect them here again. A helper builds both the button menu and the grid menu, and a second helper takes the buttons, the grid and a bundle of callbacks: add, modify, delete, print, preview, and a predicate telling whether lines exist. The predicate keeps the existing rule that line-dependent actions are enabled only when lineCount() > 0. The double-click on a row must still trigger modify, and the helper has to preserve that. Using lambdas rather than member-function pointers keeps the helper free of any dependency on TF_Bsby.

The remaining pieces follow the same pattern. FormActivate loads the handler combo with HandlerWhere and AddHandlerItem, then selects index 0 only when count() > 1, otherwise -1. That exact condition has to survive in the shared fill function. comUserChanged watches for the "-1" key and, when it sees it, clears the selection under a signal blocker, sets HandoffCaller to "bsby", shows TF_User2 and clears the caller again. That moves into a picker helper that takes the caller tag. closeQueries becomes a call that closes each named query only if F_DataModule has it. In TF_Bsby_Cx, the warehouse combo with "所有仓库" and the handler combo with "所有经办人" both come from shared fillers, each selecting index 0.

Once these are gone I need to check whether gridMenu_ and lineActions_ are still referenced anywhere in the class, probably only in the header declaration. If not, they can be removed. The includes for QMenu, QToolButton and the typing filter may become unused. The TF_User2 handoff also relies on the caller tag "bsby", so whatever reads HandoffCaller on the other side needs a look to confirm it still matches.

A test should check that the object names (dateCg, gldjh, comUser, btnUser, tnote, btnPrin_W, btnPrin_X, btnRAdd, btnRPrin_Y and the others) still exist under the form. It should confirm that btnUser stays hidden and that tnote's maxLength is 32. With no lines, the modify, delete and print context actions must be disabled. Choosing the add-handler entry must open TF_User2 and leave the combo at -1. Finally, the query dialog's combos must start on their "all" entries.